Reading a photo upright row by row rebuilds its own copy of TurnUpright's knowledge: a per-pixel place table for orientations 2..8 and its own reset of the metadata record to Orientation 1. The two can drift apart. The streamed path should follow TurnUpright's own walk and record step, so both ways of turning agree by construction.

TurnUpright turns the pixels with TurnPixels and then, in its own body, gives the picture a record of its own saying Orientation 1 when the shared record says otherwise. ReadPicture in CPhotoRows puts each decoded row in place as it reads it. For that it uses a private PlaceOf switch, with one case per orientation, and it repeats the record reset inline. I want to split the record step out of TurnUpright as MarkUpright, still called by TurnUpright, so ReadPicture can call it on its output. I also want UprightRowOf to derive a row's landing line from the same Walk (WalkOf) that TurnPixels uses. Two other options exist: keep PlaceOf, or export a per-pixel function. Both leave a second table or cost a call per pixel. A row-level start and step lets the loop just add.

Each walk step is ±1 along one axis, so multiplying by the step undoes it. When there is no side swap (xu nonzero), u follows x and v comes from the row. With a swap, u comes from the row and v follows x. Values outside 2..8 must leave pixels in place. A test should compare the streamed upright read against TurnUpright for every orientation 1..8, at a non-square size. It should also check that a thumbnail's shared record keeps its orientation.